A volume change, or muting, is heard late. Today the gain is applied to the player node's output while the graph renders. Everything already sitting in the hand-over ring, and anything the sound server holds, therefore still plays at the old level. The volume should take effect at once: from the next device read, or where the sound server mixes. At full volume the audio should pass through bit for bit, and at zero it should be exact silence.

Right now PlayerNode owns an atomic volume_. Its render() multiplies every source sample by that gain before the samples enter the graph. Everything the graph renders ahead is stored in the engine's ring, so a change only becomes audible once that rendered-ahead audio has drained. With a sound server in front, it also waits behind the server's own buffering. The fix is to apply the gain after the ring. I'm moving the volume from the node onto AudioEngine, with volume() and setVolume() that clamp to 0...1 and ignore NaN. It will live in the output control next to primed and failed.

There are two places to apply it. If the device can take the gain itself, that is better, because a server can apply it where it mixes. So setVolume forwards the gain to device_->setVolume whenever the engine is running, and start() forwards it once before device_->start. That way a volume set before start is in force from the first frame. The device's answer goes into deviceTakesVolume. When the device declines, applyVolume scales what readOutput and readAvailable copy out of the ring, over only the frames actually read, so the zero fill stays zero. A gain of exactly 1 skips the loop so samples pass bit for bit. The flag is stored with release and loaded with acquire; the gain itself is relaxed.

Callers of PlayerNode::setVolume need to move to the engine; the player's own setVolume and mute probably route there. Tests should pin down that a volume change and a mute/unmute are heard on the very next read at exact multiples of the source. They should also check that with a real server the stream's volume is set and the first frame already plays at half level.